Calibrating a file in place can damage the file it means to edit. Given a symbolic link, it works on the link name, so the link can end up replaced by a plain file. A file with several hard links would be split apart. The file's mode and owner may not survive the rewrite. When something fails, the messages ("not a readable wave file", "could not write the file") don't say why. Calibrate should edit the file a link points to and leave the link in place. It should refuse rewrites that would split links or change ownership, keep the file's mode and owner, and give failure reasons that help.

Today `Calibrate` takes the path it is given at face value. It checks `IsReadOnly(path)` and opens a `TWaveFile` on the path in direct mode with a null fourth argument. It rejects files whose format tag is not 1, and then `ReplaceCalibration(path, block)` swaps in a new file. Swapping a file replaces the directory entry, and that is where the trouble starts. If the path is a symlink, the new file lands where the link was. If the file has other hard links, they keep the old contents. The new file gets whatever mode and owner a fresh file gets. The errors are fixed strings that name no cause.

My plan is to resolve the path with `LinkTarget` and work entirely on the target, so the rewrite happens beside the real file and the link stays. Before anything is read, I validate the target. First comes the shared `InspectInput`, which reports unreadable or non-wave files and, by default, sample layouts the wave classes would misread. Then come the read-only test and `ReadKeeping`, which gives me the link count and whether another user owns the file. More than one link is refused, with the count in the message. A file owned by someone else is refused because rewriting it would hand it to us. Each of these messages ends with "; nothing was changed". With `InspectInput` in place I drop the separate format-tag test. I still need to check that `header.Unsupported()`, or the read path, turns away every file the calibration block cannot describe.

I could have tried to update the file in place to dodge all of this. `ReplaceCalibration` already works by writing a new file, though, and that keeps the original intact on failure. So I keep the replacement and restore the metadata afterwards with `ApplyKeeping`. If that step fails, the calibration is already written, and the message must say so plainly instead of claiming nothing changed. When the write itself fails, `WriteProblem` probes the folder by creating and removing a unique file. If the folder refuses new files, the error names the folder and the system reason. Otherwise it reports the write failure with `LastErrorText()`. Either way the message ends by saying the file is as it was.

Other pieces move with this. `TWaveFile` now gets the target's folder instead of null, probably so any working file sits next to the target. `NoteOutputFolder(folder)` registers that folder, probably so leftovers can be found after an interruption. `Run` calls `MakeNewFilesPrivate()` before the batch, probably so a new file isn't readable by others before its mode is restored. The summary still uses the name the user gave, not the target's.

Tests should cover the following cases. Calibrating through a symlink leaves the link and changes the target. A file with two hard links is refused and stays unchanged. A read-only file is refused. A file owned by another user is refused. The mode survives a rewrite. A non-wave input gets the inspection message. A folder that refuses new files produces the "cannot create a file in" message.